Structures still need a few behaviours settled and held by tests. A placement that is given up, whose structure was never put down, must not wipe the path marks of a built structure standing on the same spot. The radar should list each structure once, from its initialisation until it is deleted. Applying a catalogue record should load the record's model, unless the caller asks to keep the current one. Selecting a structure should play its select sound once, on the next orders reset, and deselecting should stop it. These are things players notice, and regressions in them go unseen today.

The structure tests already cover the path grid: an initialised structure marks cells in `EntityStructure::PATH_LAYER`, 2 under it and 3 around it, and the marks clear when it is removed. That test only ever deletes a structure that was initialised. In placement, the ghost's structure is created and then dropped without ever being put down. If the removal path clears the footprint no matter what, a ghost over an existing building would leave holes in that building's marks. My test builds one structure, adds a second at the same position without initialising it, deletes the second, and expects the cell under them still to read 2. This probably means removal has to undo only marks the structure itself laid, so it has to know whether it was initialised.

The radar works the same way. A structure should register with the HUD when it is initialised, not when it is added to the world, and only once. It should unregister when deleted. I install a `GameHudWindow` through `Game::SetHudWindow` and restore the saved window at the end, so no other test sees it. Initialising the first structure twice must leave two icons, not three. The newest entry comes first, so after first then second the order is second, first. The image path I check is "UI/qor_hud/radar_structure.bmp". Deleting each structure in turn should shrink the list down to empty.

For `ApplyStructureInfo(info, keepModel)` I use a table. A plain model file loads. A model description in xml also loads. With the keep flag, the model pointer and the recorded file name stay the same. A missing file leaves no model, but the name is still recorded. Running the rows in order on one structure is deliberate: the kept row follows the xml row, so its expected file name is the worker xml and not the box it was offered. This test needs a real graphics manager, as the model tests do. I reset the D3D9 config before and after, and call `ReleaseAll` so no model outlives the device.

The select sound needs a real `zuSoundManager` wired into `SoundWizard`. I reuse the Hammer sound from the content folder so the handle is valid. Deferring playback to `OnOrdersReset` rather than starting it in `SetSelected` keeps a burst of selections from stacking sounds. That is why the test checks that the sound is pending but silent after selecting, playing and no longer pending after the reset, and silent again after deselecting. An orders reset while unselected must play nothing. Teardown detaches the wizard, shuts the manager down and destroys the instance, so later tests start clean.

Alongside this, the file needs the sound manager, sound wizard and game windows headers. `EntityStructure` probably has to expose `GetSelectSound`, `SetSelectSound` and `IsSelectSoundPending`. The HUD has to expose its radar icon list, with entity and image fields.

The tests should pin down exactly these points: ghost deletion leaves the neighbour's marks alone, radar registration happens once with the newest first and deletion empties the list, the keep flag preserves both the model and its name, and the sound plays once on a reset and stops when deselected.